Cross-tab objects in templates can carry event scripts for printing cells, column and row headers, and for computing widths and heights. None of these run, and nothing tells the user. Each such event should be reported with its script, so people know output may differ from what the template intends.

In compileCross I already warn when a data-bound cross-tab lacks row, column or cell fields, and then decode the PropData memos. The cross-tab events OnPrintCell, OnPrintColumnHeader, OnPrintRowHeader, OnCalcWidth and OnCalcHeight are never looked at. So a template whose cells are restyled or resized by script prints silently with stored styles and text-width columns. I don't plan to interpret the scripts here. I want an honest diagnostic: for each event whose text is non-empty, warn, naming the event and quoting its script, and say what happens instead.

I'll loop over a fixed list of event names with o.text(event), so that empty or absent events stay quiet, and emit one warning per event rather than a combined one, so each stays identifiable. The corpus test over the cross-tab templates should check that the diagnostics contain "event (Cross1On". That checks that its handler text is quoted, but not that the event is named.